When a legacy file is converted and deleted but the folder sync after the delete fails, the run still reports it as plainly converted and exits as done. A power cut could then bring the file back, and a later run would convert it over the settings saved since. That outcome should be reported and should count towards the files-kept exit status.

Today FileOutcome can only say that a file was converted, possibly over an older document, or that it was kept for a reason with an error. The delete path takes a `deleted` flag and reports `converted = deleted`. Nothing records that the second sync, the one meant to make the deletes durable, failed. So a file whose delete may not survive a power cut looks settled. I am adding a `deleteInDoubt` flag to FileOutcome. It is set only when the file is converted and that sync failed. I am reusing `error` to carry the sync's errno rather than adding a second error field, and the comment on `error` will say it is either the failure that kept the file or the sync that left its delete in doubt.

ReportDelete then needs each file's own deleted state plus an optional sync error. CountedReport should count in-doubt outcomes so that the exit code becomes kExitFilesKept. Probably the pass report also needs to print a line for such files, and that still needs a look. Tests should pin three things: a failing directory sync after a successful delete yields converted with deleteInDoubt and the sync's error; the exit code is files-kept; and a delete that itself failed is still reported as kept and not as in doubt.